The portable Direct3D 9 device offers GetRenderState and GetTransform, but the viewer never reads state back; only its own code and tests would. Meanwhile the drawing tests set up their own copy of the viewer's camera, course light and render states, so they can drift from what the viewer really draws. I want the device's interface cut back to the calls the viewer makes, with its header notes saying exactly that. I also want the drawing tests to run under the viewer's own camera, light and render-state setup, so a pass means the viewer's real scene draws as Direct3D 9 would.

Today the device interface declares GetRenderState and GetTransform next to their setters, and Device implements both. GetRenderState checks the index against kRenderStateCount and returns the stored renderStates_ entry. GetTransform hands back world_, view_ or projection_, and returns D3DERR_INVALIDCALL for any other state. The header notes list both getters as implemented and say every unhandled render state is "kept", with GetRenderState returning it. As far as I can tell, the viewer only sets state. I'll search the project for callers before I delete them, but I expect the getters exist only so they could be tested.

I'm removing both getters from the interface, from Device's declarations and from its definitions. The header notes should then list only SetRenderState, Clear, BeginScene, EndScene, Present, SetTransform, SetLight, LightEnable, SetMaterial and SetTexture (stage 0). Unhandled render states should be described as accepted without effect. SetTransform keeps its switch, and it still fails with D3DERR_INVALIDCALL outside world, view and projection. Once nothing reads renderStates_, I need to check whether SetRenderState still needs to store every state or can simply accept them.

The larger gap is in the tests. The test support code has its own SetCourseCamera, SetCourseLight and SetViewerRenderStates, which copy the viewer's eye, light direction and ambient by hand, and a second test file has yet another camera. I could keep those helpers and check them with the getters, but that only proves a copy matches a copy. Instead the fixture will set the viewer's global pD3DDevice to its device in SetUp. It will then call the viewer's SetRenderStates, SetViewAndProjection and SetCourseLight from render/drawing.h, and clear pD3DDevice in TearDown so that no stale pointer outlives the device. The specular test keeps its own light leaned toward +Z, because a light that meets the car's front edge-on leaves N.L at zero only up to rounding. That light should take its x and y direction from the viewer's lightDirX and lightDirY instead of literals. The duplicated helpers in the support file can then go.

The tests should pin down lighting under the viewer's own light on planes scaled as the course (4.6) and the car (0.3). They should show that normals are not renormalised and that no light gives more than its colour. They should still cover specular, point-sampled wrapped textures, culling, depth, clip depth, state changed between draws, Present's stretch and text layer, the scene brackets and a failed GL context. This file also replaces operator new to count allocations. I need to check where the check that a frame allocates nothing should live, rather than dropping it without noticing.